When an existing registry hive is opened read-only as an immutable snapshot, a failure to read its schema makes the hive look empty instead of reporting an error. An unreadable hive should be treated as failed to open, with a clear reason, and not shown to users as a blank registry.

In the read-only fallback of OpenExisting, I open the file with immutable=1 and run Verify. If that succeeds, the connection becomes m_db and its read-only reason is recorded. Only then is HasSchema called, and any non-OK result is mapped to OpenState::kEmpty. So an I/O or corruption error during schema detection looks like a fresh empty hive. Callers may then try to initialise it, or tell the user there is nothing there. I will run HasSchema right after Verify and feed its code into the same rc. That way a schema failure takes the existing failure path, which closes reader. A successful probe returns kReady.

Verify may fail without filling in reason, and now so may HasSchema. So when rc is bad and reason is empty, I fill it from SqliteReason(rc, reader). I still need to check that SqliteReason copes with a null reader, because OpenConnection can fail before a handle exists. I also need to check that the kReady path still works when m_hasSchema comes back false for a genuinely empty file. A test should force HasSchema to fail on a read-only open. It should assert the open fails with a non-empty reason, not kEmpty, and that m_db is left unset.